The audio device and the WAV writer each declare their own PCM format struct. The two structs have identical fields and BlockAlign. This forces the null audio device to copy field by field when it starts a recording. There should be one shared PCM format description so the two cannot drift apart and a device format can go straight to the writer.

Today TNullAudioDevice::Open takes a TAudioDeviceFormat. When a recording is requested, it builds a TWavFormat from Channels, BitsPerSample and FramesPerSecond to hand to TWavWriter. Both structs carry the same three fields, the same defaults (2, 16, 100000) and the same BlockAlign. Only the device one defines operator==. The duplication is the cause of the conversion. If either struct gains a field, the hand copy in Open would quietly drop it. I could keep both and add a conversion helper, but that only moves the copy somewhere else. I'd rather define a single format struct in the media types header, next to REFERENCE_TIME, keeping the defaulted equality. Then IAudioDevice::Open, TWavWriter's constructor, the renderer's ParseFormat and format members, and the test doubles all use it, and Open passes its format straight through.

Open still rejects zero channels, bits or rate before any recording is made, and the writer's own check stays. No behaviour should change. A test should confirm a recording's header still matches the opened format, for example the one-channel, 16-bit, 1000-frame kSlow format.